Two separate helpers cut image strips into icons today. The toolbar has its own, with its own image-size constants, and the shell views (the tab bar, the file tree) use a different loader. The tab bar and the file tree also hard-code their icon size as 16×15. This duplication lets the two drift apart. We want one shared way to cut a strip into masked icons, used the same way by toolbars, tabs and the file tree. Its behaviour should be checked once, alongside the resource tests, not inside the menu-style tests.

Right now the flat menu style test leans on the toolbar's own strip loader. It includes the toolbar images header and sizes its solid test icons and expected button sizes from TOOLBAR_IMAGE_WIDTH and TOOLBAR_IMAGE_HEIGHT. It also owns a stripsAreCutIntoMaskedImages case. That case builds a three-and-a-bit-image strip, cuts it with ToolbarImagesFromStrip, checks the masked corner and a blue pixel, and checks that LoadToolbarImages on a missing path gives an empty list. Meanwhile the child frame and the file tree load their strips through a separate LoadImageStrip and pass 16×15 literally. So there are two cutters and a size that is written in three places.

My plan is a single shared cutter that takes an already loaded QImage and an optional count, along with one pair of size constants. Every caller moves to it. The style-install code sets toolbar icon sizes from the shared constants. The child frame and file tree build a QImage from their resource path and pass it in, and they set icon sizes from the same constants instead of the literal. Taking an image rather than a path keeps the cutter free of file loading. It also means a missing file simply becomes a null image, handled in one place.

The edge cases need pinning down. Without a count, the cutter gives one icon per whole image in the strip and drops the trailing partial image, and a missing picture yields an empty list. With a count, it must never return fewer icons than asked for. That matters because the child frame calls images.at(1) on a two-icon request. A short or missing strip therefore pads with null icons. Masking stays keyed on the first pixel's colour whatever the image format, since the test strip is RGB888 with no alpha.

For this file, the change is mostly mechanical. I swap the include for the shared header and rename the size constants in SolidIcon and in the hot-tool-button size check. The expected size of image plus 7 each way stays as it is. The strip test no longer belongs to the style, so I drop its slot and body here.

The test moves into the resources test, which can check real resources. It keeps the synthetic strip checks: three icons, a transparent corner and the blue pixel. It adds these cases: asking tabs.png for six icons gives five real ones and a null sixth; a missing picture with a count of two gives two null icons; a missing picture with no count gives an empty list; and toolbar_main.png cuts into twelve icons. I still need to confirm that the build links the shared cutter into both test targets.